The loading-files dialog tracks "is a run going" in two places: a separate flag and the run object itself. They can drift apart. The target must hear that loading ended exactly once, after the last file, however the dialog ends. IsRunning should reflect the actual run.

Right now, when the dialog starts, it tells the loader `LoadingStarted`, creates `run_`, and sets `running_ = true`. `EndDialog` stops the progress timer, calls `run_->Cancel()`, resets `run_`, and then calls `LoadingEnded` only if `std::exchange(running_, false)` was true. `IsRunning()` returns the flag. The flag means the same thing as "`run_` is non-null", so it is a second copy of one fact that must be kept in step by hand. I would rather let `run_` be the only record. `IsRunning()` can become `run_ != nullptr`, and the flag goes away. The header comment that described it moves onto `run_`.

In `EndDialog` I reset `run_` only when it exists, then notify the loader. A second call then does not notify the loader again, which keeps the single notification. I drop the explicit `Cancel()` and rely on `CLoadingRun`'s destructor to cancel before it joins. I need to check that it really does, or the join could block. A test should end the dialog by completion, by close and by recall. In each case it should check that `LoadingEnded` arrives once and after the last listed file, and that `IsRunning()` turns false.